Checking a user-named file's type before an export appends to it, or before printing to a file, still opens that file. The open does not block, but opening a FIFO for reading releases a program waiting in open() to write into it, and its first write then fails. Opening a device also reaches its driver. The type should be found without opening anything, and only a regular file should be opened and read. A file swapped in after the look must not be read. This should hold for every export format that appends.

Today ReadFileHead calls OpenForReading on the path and takes the kind from what that descriptor's stat reports. That open never hangs and never takes a terminal, but it is still a real open. For a FIFO it counts as a reader, so a writer blocked in open() goes on. For a device the driver is told. The header's own promise of being "told as such at once and never read" is not enough, because opening is already too much.

I plan to look first with an O_PATH descriptor, which opens nothing, and fstat it. A path containing a NUL byte is treated as nothing to look at. Anything that is not regular is returned with its kind and no open at all. For a regular file, a plain stat followed by an open by path would leave a window in which a FIFO or device could take the name and be opened. So I reopen through /proc/self/fd/N of the O_PATH descriptor, which reaches the very file looked at. Only when that fails with ENOENT, probably meaning there is no /proc, do I fall back to opening by path. In every case I compare st_dev and st_ino with the look. If they differ, nothing is read: Kind becomes the new file's kind when it is not regular, or 0 when it is. A failed reopen also sets Kind to 0. The header comment on Kind and on ReadFileHead has to say this: 0 now means nothing by that name, or a regular file that could not be opened.

The test should hold a writer waiting in open() on a FIFO. It should then append over that FIFO in each format that does not always replace. It checks that the export never waited for a reader and that the writer is still waiting afterwards. It skips when such a writer cannot be set up.